The decoder tests each start from a fresh decoder: calls out of order in one test, bad input in another, a decode closed midway in a third. Nothing checks that one decoder survives all of that in sequence. A refused call, a truncated file or a cancelled decode could leave state behind that breaks the next job, and the tests would not notice. I want one decoder taken through every kind of misuse and failure in turn. Each one must fail cleanly and leave no partial WAVE, and the same decoder must then decode a good file and free twice without harm.

Today there are three separate tests. BadInputFailsWithoutLeavingAWave builds a cut MP3, a text file, an empty ".mp3", a missing path and an unwritable destination, plus random noise. It runs them through one decoder and then checks that a good decode still succeeds. CallsOutOfOrderAreRefused uses its own decoder. It checks that Open before Init gives NotInitialised and that DecodeWave with no file open gives NoFileOpen with state 0, then frees twice. ClosingMidwayRemovesThePartialWave uses a third decoder. It starts a 60-second decode, closes it, and accepts either Cancelled with no wave or a finished wave of exactly 44 + 60 × 44100 × 4 bytes.

The gap is in how the failures follow each other. The "still works afterwards" check only follows the bad-input cases. Nothing shows that a decoder refused for being uninitialised, or one whose decode was cancelled by Close, can go on to do real work. Freeing twice is only tried on a decoder that never decoded anything. Those are the sequences most likely to leave a stale handle, an open output file or a stuck state.

So I'll fold all three into one test, BadInputAndBadCallsFailWithoutLeavingAWave, with a single decoder from CreateMpg123Decoder. It goes through the out-of-order calls first, then the bad-input table, then the noise file, then the closed-midway decode. Only after all of that does it decode the good file to good.wav, expecting 0, and then Free twice. Splitting the "still works" check into each of the three tests would also be possible. But that would not cover one kind of failure following another, and chaining them on one object is the point. A comment above the test will say what it walks through.

The table gets simpler. Each case keeps a bare name and a wave path, and both are joined onto root_ inside the loop. The empty name gives "/.mp3", and "good" points at the MP3 that MakeMp3 produced. That probably lands at root_ + "/good.mp3", which I need to confirm in MakeMp3. The unwritable case becomes "no/such/folder/good.wav" under root_. SCOPED_TRACE shows name plus ".mp3". The good file is now made once at 44100 Hz, stereo, 2.0 seconds. It serves the early Open refusal, the cut file (a third of its bytes, header still claiming full length) and the final decode. The separate mono half-second file is no longer needed. The noise file is written only just before it is used, with the same generator, seed and length. The cut file is read in one expression instead of a scoped block.

There is an ordering detail to get right. The Open refusal must run before Init, so Init has to happen after the NotInitialised check and before the table. The hidden line between Open and DecodeWave probably already calls Init, and that needs a look. The Close-midway race stays as it was: after Close the state is 0 and no partial file exists. Then the error is either Cancelled with no wave, or 0 with the exact full size. That check now runs on a decoder that has already been through every failure.

The test should pin down several things. Each refusal gives its exact error code. The opened and started flags match each case. Neither the wave nor its partial name exists after any failure. Noise never leaves a partial file. The final decode of the good file returns 0 on the same decoder, and a second Free after real use is harmless. The scan tests elsewhere are merged the same way: ordering and link handling are now checked on one tree.